The float-to-integer ceiling used by the rasterizer goes through double precision and 64-bit integers. It is called for every triangle corner, so it costs time on the fill path. Where the build has SSE2, it should be computed in 32 bits instead, and it must give exactly the same result as now for every float, including NaN, infinities and values outside the int32 range.

Today ceil_to_int widens x to double. It sends anything of magnitude 2^52 or more, and NaN, to round_to_int, which yields INT32_MIN for out-of-range values. Otherwise it truncates to int64_t, adds one if the truncation lies below x, and passes the result through round_to_int. That is exact, but heavy for a function run per corner. With SSE2, cvttss2si truncates any float inside the int32 range exactly and gives INT32_MIN for NaN and everything outside it, which matches the plain form's result in those cases. The truncation converts back to float exactly. Only floats below 2^23 in magnitude can sit above their truncation, so the increment never overflows. I skip the increment when the truncation is INT32_MIN so that value stays put.

I keep the old body as ceil_to_int_plain and add ceil_to_int_sse2, with ceil_to_int choosing between them, so a test can compare the two. That test should cover a sweep over ±2^25, the edges of the int32 range, ±0, denormals, infinities, NaN and many random bit patterns. On the rasterizer side, setupleft and setupright can take the corner ceilings once and derive ceil(y) - y from them. They fall back to std::ceil only when the ceiling is INT32_MIN. That fallback needs its own test.